The cold path that checks knot order under tolerance is slow on large inputs. When the knots are not in exact order, it reads the whole array a second time for the tolerant test. I want one pass over the data that gives the same ordered result and the same NaN report.

Today `tolerant_order` first runs `exactly_ordered<false>` over all `count` knots, which also sets `nan`. If any pair is out of exact order, it then runs `tolerantly_ordered` over the whole array again. With large knot vectors that are only slightly out of order, that is two full sweeps. I could fuse the two existing helpers, but their split is why the data is read twice. Instead I walk the pairs in blocks of `kBlock`, prefetching `kReadAhead` ahead. A block whose pairs all satisfy `>=` passes at once. A comparison with NaN is false, so any block holding a NaN fails that test. Such a block gets the per-pair work: OR in `isnan` and AND in `!below`.

The edge cases are these. `x[0]` is checked for NaN up front, since no pair starts with it as the current element. The tail shorter than a block always goes through the per-pair path. `count` of 0 or 1 must leave `nan` false (unless `x[0]` is NaN) and return true. Tests should cover NaN at index 0, at a block's first and last element, and in the tail. They should also cover tolerance-only disorder inside a block and lengths that are not multiples of `kBlock`. The results should match the old two-pass answers.